Opening a frame sequence misreports failures that have nothing to do with the sequence. If the folder can't be listed, the user is told the file is not among the frames found. If a candidate can't be opened because descriptors or memory ran out, or an I/O error hit, that frame is dropped or listed as left out, so the sequence comes out silently short. The opening should fail with a reason that names the real cause. Callers should be able to tell such failures apart. Opening one frame from a folder of many small sequences should not re-read the folder or reopen that frame.

Today countFramesInPath always lists m_directoryPath itself. When the listing fails it only logs and carries on with an empty list. The count comes out 0, and openSequence then says "the file is not among the frames found in its folder", which hides the errno. Each candidate with the base-name prefix then goes through openFileAtPath on the prefetch threads. That includes the file openSequence has just opened and identified, so it is opened a second time. When a candidate doesn't open, the code does not ask why: it calls couldBeAFrame and may put the entry in m_leftOut. An EMFILE, ENOMEM or EIO therefore looks exactly like a file the reader refused. The result is a shorter sequence with a misleading warning, when it should be a failure.

The fix has to separate "the file is not a frame" from "the file was never looked at". openFileAtPath gains an optional resourceError out-parameter, filled when isResourceFailure() holds. Inside examine, a candidate with a resourceError skips couldBeAFrame. When the ordered loop takes such a result, the scan stops and returns 0. It sets m_openProblem to the candidate's name and its problem, and m_openResourceError to the errno. It also clears m_leftOut, because a partial left-out list would be wrong. The listing failure gets the same treatment: m_openProblem becomes "its folder can't be read (...)", the errno is kept only when it is a resource failure, and the scan returns 0. In openSequence, m_openResourceError is reset next to m_openProblem. The generic "not among the frames" message is only written when m_openProblem is still empty, so the specific reason survives. I could retry on EMFILE instead, but the caller is in a better position to decide that, which is why the errno is exposed rather than swallowed.

To avoid reopening the opened frame, openSequence sets m_openingReader for the duration of the scan, then clears it. examine compares each candidate's name with openedName. On a match it fills the facts from that reader through a shared takeFrame helper and returns early. That early return matters: the reader still belongs to openSequence and must not be closed there. Its const accessors are now called from a worker thread. That should be harmless because only one task touches it, but I want to confirm frameSize, dataOffset and timecode are plain reads. openedName is now needed in the lambda, so it is computed before the scan instead of at the end.

For folders holding thousands of one-frame sequences, setFolderEntries lets a caller hand over one listing of the folder, sorted by bytes. With the names sorted, the entries with the prefix sit together, so std::lower_bound on m_fileBaseName plus a forward walk while hasLiteralPrefix holds collects exactly the candidates. The byte order has to match std::string's operator<, or the range would be wrong. The candidates then arrive in sorted order rather than directory order, which changes the order of log lines but not which frames are found.

Returning early from the ordered loop leaves prefetch tasks in flight for later indices. I still need to check that the prefetcher's teardown waits for them, or at least that they don't touch captured locals after the return. Callers such as the command line's sequence report read leftOutEntries and openProblem. They probably want to look at openResourceError too, so that they don't describe a resource failure as a property of the sequence.

Tests should cover several cases. An unreadable folder should fail the opening with the folder message. A forced resource failure on one candidate, for example a low descriptor limit, should fail the opening with a nonzero openResourceError and an empty leftOutEntries. The opened file should be opened only once during the scan. A preset sorted listing should produce the same fileList as reading the folder, including when neighbouring names share part of the prefix. An ordinary refused file should still appear as left out.